After the SPR image is created and loaded, the SPR view does not mark the current slice until the user next moves the point of interest. The crosshair should sit on the current slice as soon as the new image appears, so the view is correct immediately.

The production fix belongs in the navigation pane logic. I probably need to position the SPR crosshair for the current iPoiZ and request a redraw right after LoadSprImage during OnCreateSprImage, instead of leaving it to the next point-of-interest update. To test that, the RecordingNavServices fake must be able to act at the moment the image loads. Today its LoadSprImage only logs the call, so a test cannot put image geometry into the controls at that point. I add an onLoadSpr hook, mirroring the existing onPoi, that runs inside LoadSprImage after logging. A null hook keeps every current test unchanged.

The new test uses the hook to load an SPR image whose row spacing, 7 micrometres, differs from the 10 micrometre slice spacing. A plain slice index therefore would not pass. It resets the crosshair to -1,-1 and then checks that, after OnCreateSprImage, the crosshair is at x 0 and y 71 for slice 50, and that sprRedraws has gone up.